A file that is deleted or replaced while a program still holds it open stops working through that open handle on the Dokan-backed Linux mount. Today the mount runs libfuse with hard_remove, so the kernel keeps no name for the item. Requests that arrive without a handle, such as fstat, ftruncate, fchmod or futimens, then fail. The common pattern of renaming a new file over an open one breaks as well. Open handles should keep working after their name is gone, fstat should report no links, and no leftover hidden file should appear in the folder or in the underlying storage.

Right now `deleteItem` takes a kernel path, converts it with `dokanPathFromKernel` itself, and runs the whole sequence. It opens the item with delete access, sets `DeleteOnClose`, calls DeleteFile or DeleteDirectory, closes, and then `confirmGone` probes that the name has really gone. `unlinkRequest` and `rmdirRequest` are thin wrappers around it. In `initRequest` the mount sets `hard_remove = 1`. That way libfuse passes an unlink of an open file straight through, and the open handle keeps only its `openedPath`. The trouble is that fstat, ftruncate and futimens on such a handle arrive with no handle or with a path that no longer resolves, so they fail.

The plan is to switch to `hard_remove = 0`. libfuse then renames an open file that is being unlinked to a `.fuse_hidden` name, keeps routing handle-less requests to that name, and unlinks it on the last release. I don't want a real hidden file stored in the volume, because it would show up in listings and remain in storage after a crash. So a rename whose target is a hidden name and whose source is not gets handled as a delete of the source. If that delete succeeds, `hideHandles` records the hidden name on every open handle for that path. Later requests on the hidden name can then be served from `hiddenHandle`, which that code needs to be checked for. This calls for `deleteItem` to take a `MountState&` and an already converted `std::u16string`, so `renameRequest` can call it with `*from`. The path conversion moves into the two request functions.

The final unlink that libfuse sends on release targets the hidden name. Nothing is stored under that name, so the delete returns `-ENOENT`, and for a hidden path I map that to success. A user can also create a file with a name that matches the pattern. That case still goes through the normal delete and only gets the mapping when it's actually missing. Renaming from a hidden name to another hidden name, or from hidden to visible, falls through to MoveFile as before. The rename-over-an-open-file case also needs care. libfuse should hide the target first, so the target is deleted and its handles renamed before the real rename lands, and the reader keeps its old contents through its open handle. `isHiddenItemPath` must match libfuse's format exactly: `.fuse_hidden` followed by 16 lower-case hex digits as the last path component. `hideHandles` skips handles that are already hidden. Its boolean result goes unused here, since the delete stands whether or not a handle was found.

Other pieces follow from this. `OpenHandle` needs a `hiddenAs` field guarded by the handles mutex. The getattr, chmod, truncate and utimens paths need to use a hidden handle when one exists, and stat there should report zero links. The header comment describing the request mapping and the Linux-visible differences needs updating.

Tests should cover the name matcher, including 15 and 17 digits, upper-case hex, a trailing component, and a missing dot. They should also cover, on a mounted volume, unlink of an open file followed by fstat (size and zero links), ftruncate, futimens, and pread. A further test should rename a new file over an open one and check that the old contents are still readable, that the only visible name is `config`, and that the storage holds just one file besides `.iv_list`.